When a patch run fails, the terminal shows only the generic failure message, "try later", and two numbers. Users cannot tell whether the update list or a file failed, or why. The terminal should also print libcurl's own error text.

Today the WM_PATCH_FAILED branch in TerminalTarget::PostMessage marks failed_ and prints one line. That line holds kPatchFailedText, kTryLaterText, the low 16 bits of wParam and wParam shifted right by 16. The message carries only integers, so libcurl's error text is lost. The downloader already records it: FetchList calls SetTransferError(list.error()) before posting code 2. I will read that text back through a GetTransferError accessor on downloader_ rather than pack anything more into wParam, which cannot hold text.

I print the text as an extra line indented by two spaces, and only when it is not empty. I skip it when the low 16 bits equal 1, since that code is probably not a transfer failure, and a stored error would mislead there. The new local needs braces around the case. The accessor itself still needs adding. I also need to check whether the per-file download path sets the error, or only the list fetch does. A test should pin down three things. A code-2 failure with error text prints the indented line. Code 1 never prints it. An empty error adds nothing.